Startup is slower than it should be. The large opaque pictures, the grass background and the splash image, are bundled as PPM files, and every window that shows them decodes them again: the main window, the About box and the settings box. The program should show these pictures at start with as little work as possible, and should make each one only once and share it among all the windows that use it. The PNG files stay the source of these pictures.

Today FormMain, AboutBox and SetBox each load ":/images/grass.ppm" on their own, and FormMain also loads ":/images/splash.ppm". So the same PPM is parsed several times, and each parse still goes through Qt's image reader. The build tool unpack_picture already turns the PNGs into PPMs. I'll have it write the exact pixel layout the program uses in memory instead: two 32-bit numbers for width and height, then rows of Format_RGB32 pixels, in the byte order of the build machine. Loading then means wrapping the resource bytes in a QImage and making a pixmap, with no decoding at all. I'll put that in one shared helper, CompiledPicture, in look.cpp, and keep the result in QPixmapCache under the resource path, so later callers get the same pixmap.

The helper must fail by returning a null pixmap. A compressed resource is refused, because data() would then point at compressed bytes. Sizes of zero or above 0x4000 are refused. A file whose length is not exactly the header plus width × height × 4 is refused too. The QImage reads the resource memory directly. Only when that memory is not on a 4-byte boundary do I copy it, so that 32-bit reads stay aligned.

The resource file list probably has to carry .pixels entries marked uncompressed, and it still needs a look. A test should cover a round trip through unpack_picture and CompiledPicture, a truncated file, and a second call that hits the cache.